When a print or an export is refused before any output, a message box always pops up. This happens for a page list that is not a list, a list that names no page of the report, a list selecting no odd or even page, an invalid printer, or no printers at all. The report's silent mode is ignored. A caller running a silent report gets a box it never asked for, and finds nothing in the report's errors afterwards. These refusals should follow the silent mode like other report errors do. A silent report should get no box and have the message recorded in Errors(). Rethrow mode should raise the message. Nothing should be output in any case.

Today each early refusal in this file calls ShowReportError directly. SelectPages does this when ParsedSelection throws EConvertError or when the selection names no page. TellNoPrintedPage does it for odd or even choices that leave nothing. PrintSelectedPages does it for an invalid printer, and Print does it when the services have no physical printers. ShowReportError knows nothing about the report, so it cannot consult the report's silent mode. It also has nowhere to record the message. That is the cause: the refusals lack access to the report object.

The report already has an error path that honours its mode, ReportErrorHandler(report, message). Going by its use here, it shows a box, does nothing, or throws, depending on the silent mode. The report also keeps an Errors() list. I want one helper, Refuse(report, message), that adds the message to report->Errors() when a report is given and then hands it to ReportErrorHandler. The append happens first. That way the message is recorded in rethrow mode too, before the handler raises. Every refusal site then calls Refuse instead of ShowReportError. I could add an if on the silent mode at each site, but that would copy logic ReportErrorHandler already owns and spread it over five places.

To reach the report, SelectPages and TellNoPrintedPage take a TqlrReport* parameter. PrintSelectedPages already has job.Report. Print has report in scope, and Export has report as well. The "pump: the caller returns right after the box" remark moves into Refuse, because every caller still returns false immediately after. In rethrow mode the exception leaves instead, and nothing has been output by then, which matches the intent. I keep the null check on report in Refuse, since passing a null report to the handler is presumably handled there. Whether ReportErrorHandler tolerates null still needs a look.

The edge cases to keep are the existing ones. A backward range such as "3-1" still names no page and must not mean every page. An odd or even choice that selects nothing is refused only for a print. Export has no odd/even notion, so the same list can export fine. A report of zero pages gives "The report has no page to print." That comes from an earlier path, probably report->Refused, and the new test lists it with the others, so I should check it also ends up in Errors().

This changes behaviour for tests that relied on boxes from default-silent fixtures. FailuresShowAMessageAndStartNothing and the zero-page test need NewSilentMode set to simMessageBoxes to keep expecting a box. The page-list test and the PDF failure-injection test now expect no dialog calls. They should expect Errors()->Text() to equal the message followed by a newline, with a Clear() between the print and the export.

A new test should go through the cases: no pages, a list beyond the end, a malformed list like "1,,3", and an odd selection of "2,2". It should check that silent mode records the message with no box, and that rethrow mode raises it, probably captured with std::function. In every case nothing should reach BeginDoc or the filter's Start. The export should be checked only where it is also refused.